Starting the program feels slow: the window that holds the seven banner pictures decodes all of them while it is being built, and that delays the first painted window. Only one banner is shown at start-up, and the next one comes 2.5 s later. Each picture should be decoded only when it is first needed. After that, every caller must get the same picture, unchanged.

Today the TForm2 constructor loops over images_ and calls LoadPicture for every file in kPictureFiles. That puts seven image decodes on the start-up path, while picture() just hands back the address of an already-filled array slot. The header comment documents this eager load. I want picture() to decode on demand. Because picture() is const and callers hold the pointer it returns, I make the array mutable and give each slot a std::optional<BannerPicture>. The slot is filled the first time it is requested and returned by address after that. Optionals in a fixed array never move, so a pointer handed out earlier stays valid. The out-of-range check comes before any indexing, so numbers outside 1 to kBannerPictureCount still return nullptr without touching a slot.

While I'm in LoadPicture, I drop the const on the decoded QImage and move it into QPixmap::fromImage, so the pixels are taken over instead of copied. The header needs optional and updated comments. A test should check that repeated calls for the same number return the same pointer and the same pixmap cacheKey, even after the other pictures have been loaded. The start-up probe's piece timings probably want the first banner measured separately.